Scanning a whole old drive or a home folder drags in clutter that no one wants copied. Today the scan enters a Mac user's ~/.Trash, Linux trash folders (~/.local/share/Trash and the per-drive ".Trash-1000" style folders), and developer folders such as .git, node_modules, __pycache__, virtualenvs and package caches. These hold thousands of small files, and the pictures in them are program fixtures or thumbnails, not the user's own. Such folders should be left out with clear reasons in the skipped report. Look-alike names such as a plain "cache", "git" or "Trash" folder should still be scanned.

The system-folder check decides a folder's fate by its name first and then, in some cases, by where it sits. The name tables cover Windows and Mac system folders, the Recycle Bin, ".Trashes", program and update folders, and the Windows sample media folders. Nothing catches a user-level Mac ".Trash", a Linux trash, or the developer and cache folders that fill a typical home folder. So a whole-drive run walks into .git objects and node_modules and lists their files as ordinary candidates. I want that gap closed without making plain names any less reliable.

Most of this fits the existing approach, where a name alone decides. ".trash" can go into the skip table beside ".trashes" with the same "Mac Trash folder - not scanned" reason. The developer folders can form one list of exact folded names: .git, .svn, .hg, node_modules, __pycache__, .venv, .tox, .gradle, .m2, .npm and .cache. They share one reason, "Developer or cache folder - not scanned". I am deliberately keeping only the hidden ".cache". A folder called "cache" inside a website project can hold real pictures, and "git" without the dot is just a word. Matching on substrings or prefixes would be looser, and it would swallow user folders, so I stay with exact names.

Linux trash comes in two shapes. On other drives it is ".Trash-" followed by the user id at the drive's top. I match the folded ".trash-" prefix only when something follows it and every following character is a digit. That rejects ".Trash-" on its own and ".Trash-me". In the home folder it is simply "Trash", which is far too common a name to skip everywhere. There, the place decides: the folder is skipped only when its parent's last two names, case-folded, are ".local" then "share". That check belongs with the contents and place rules rather than the name tables, probably inside folder_reason where the parent path is at hand. Comparing path elements rather than string endings keeps a trailing slash or odd casing such as ".LOCAL/Share/" working, as long as empty elements are dropped when the names are gathered.

Ordering matters only for reading. The developer list sits after the skip and program tables and before the sample folders, and the drive-trash test comes last. None of the new names clash with older entries, so the order changes no existing answer.

In this test file, the name-only table gains the new positives, with the mixed case ".SVN" and ".Trash" checking that folding still applies. It also gains the negatives that pin the limits: "cache", "git", ".Trash-", ".Trash-me" and a bare "Trash". A separate test feeds "Trash" with several parents. It should be skipped under ".local/share", including the odd-case and trailing-slash form. It should still be scanned under "share" alone, under ".local" alone, and under "local/share" without the dot.

The Mac whole-drive run test should show the rules working in a real walk. A ~/.Trash, a ~/.cache holding thumbnails, and a project's node_modules and .git should each appear in the skipped report with their reasons and never be handed on. A project's plain "cache" folder should still reach the copy step. The errors report should stay empty. An end-to-end copy run elsewhere can confirm the same reasons for the Linux home trash.